Several test files each carry their own hand-written copy of the fake panel and paint-box canvas controls: a panel named "Panel1" at 0,0 sized 89 by 97 that hands out a window device context, and a paint box named "PaintBox1" at 1,1 sized 87 by 95 inside it. The copies are nearly identical but drift in small ways, and any change to the canvas control interface or to the demo layout means editing each one by hand. The tests should get these fakes from one shared place so the geometry and names stay consistent everywhere they are used.

This file, a run that draws through the X11 backend against an Xvfb server, defines its own PanelControl and PaintBoxControl classes derived from TCanvasControl. PanelControl takes an X Window, reports no canvas parent, sits at 0,0 with size 89 by 97 under the name "Panel1", and overrides AcquireDeviceContext to set the window and return AcquireWindowDeviceContext for it. PaintBoxControl takes a parent control and reports 1,1, 87 by 95, "PaintBox1". The Environment struct holds both in unique_ptrs and hands the paint box to paintBoxCanvas, whose brush is set to clMaroon.

The same two classes are copied into the X11 graphics layer test, and a recording-backend test has its own Panel and PaintBox variants. I am moving all of these onto shared test::FakePanel and test::FakePaintBox types from support/FakePanel.h. That header is not in this file. I need to write it, or confirm it exists, so that FakePanel is constructible from a window handle, both for an X Window here and for the constant PanelWindow in the recording test. It must also keep the exact geometry and names the copies use today, because the tests compare pixels and recorded calls against those numbers. In this file the change is small: include the header, delete the local classes, and change the unique_ptr member types and make_unique calls to the shared names. Everything else in Environment stays the same.

One alternative is to have the fakes read their geometry from the form description, which now builds Panel1 and PaintBox1 through shared helpers. That would tie the tests to the layout code they partly check, so plain constants are better here. I also keep the unique_ptr ownership. The panel has to outlive the paint box that points to it, and member order already guarantees that.

For testing, the existing runs on both backends should give the same output as before. In particular, the paint box's offset and clipping inside the panel should stay at 1,1 and 87 by 95. A stray change to the shared fake would then show up in every test that uses it.